When the server is asked to stop while it is downloading a newer release of itself from a slow site, the stop waits for the whole download to finish. A trickling site can stretch that to minutes or hold a download open indefinitely. A stop should end an in-progress download at once, leave the installed program untouched, and refuse the update with a clear reason. A whole file should also have an overall time limit.

Today a fetch has only a connect timeout and a per-answer read timeout, with defaults of 10 and 60 seconds. A site that sends a byte now and then resets the read timer every time, so one file can take as long as the site likes. Nothing outside the fetch can end it either, so a SIGTERM during the download blocks until the body is complete. I want a small cancellation object the updater owns and passes through `Timeouts`. The fetch registers a way to stop its HTTP client, `client.stop()`, and `cancel()` calls it from the stopping thread. Checking a flag inside the receive callback is not enough on its own, because a stalled socket never calls back.

`cancel()` runs the stop function under the mutex, and `leave()` takes the same lock. That means the client cannot be destroyed while `stop()` is running on it. `enter` refuses once cancelled, so a later fetch fails before it connects. After the fetch returns, the updater checks again before `replaceProgram`, so nothing gets installed after a stop. The total deadline is checked in the callback, and it fails with its own message. Tests should serve the program slowly, send SIGTERM mid-download, and expect exit code 0, an unchanged program file and the cancellation reason in the answer.